When a game cannot be loaded, we need to show the player a message box. At that point the window has not been created yet. Today no box appears, because the dialog check treats video that has not been started as "cannot show dialogs". The player only gets text on standard error. Such boxes should appear even before the window exists. A headless run must still show none.

Right now VideoDriverCanShowDialogs returns false whenever SDL_WasInit(SDL_INIT_VIDEO) is zero. The window library's video only gets started when the window is created, so any box requested earlier is silently downgraded to the stderr or scripted path. My plan is to give the check a startVideo flag. When video is not up and the flag is set, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats a failure as "cannot show". After that it runs the same driver-name test, which rejects "offscreen" and "dummy". The window probably picks up the already-initialised subsystem later. That part still needs a look to confirm it does not initialise or quit video in a way that conflicts.

Platform_CanShowDialogs checks g_Headless first, so a headless run never starts video through this path. Platform_FatalMessageBox is a different case. It can run with memory exhausted, and starting a subsystem there is risky. So it keeps the old behaviour: it checks g_Headless itself and passes false. Tests that ask whether a box can be shown will now leave the offscreen video started. Their teardown has to quit the video subsystem so later tests in the same process start without it. A test should pin down three things: a fatal box never starts video, a headless run never starts video, and with the offscreen driver the answer is still "cannot show".